When a live account's balances and orders fail to load, the failure just stays on screen. Nothing asks again once the network or the exchange recovers, short of switching accounts. A wrong API key or secret also looks like any other failure, so the user gets no hint that the key is the problem.

The client should recognise a refused key or secret, report it as its own state, and never ask again with that same key. Other failures, including rate limits and clock skew, should be retried later with a back-off, and the UI should be able to say when the next try is.

Today `set_account` starts one background job that runs `fetch_portfolio` and then `fetch_orders` for the new generation, and that is the whole refresh. `failure_state` sorts a failed response into RateLimited (a rate-limit status or a closed gate), ClockSkew (code -1021) or plain Failed. `ends_refresh` stops the order reads early for the first two. Whatever state the refresh ends in stays there until the user switches accounts. Signed requests take no generation, so a request queued for an account the user has left can still go out.

I need two things. First, a key refusal has to be told apart: status 401, or the codes -1022, -2014 and -2015. It gets its own `KeyRefused` state, checked after the rate-limit test but before clock skew, and it ends the refresh like the other two stop reasons because every later request would be refused the same way. Second, a refresh that ends badly needs another try later. The question "is this worth a retry" is not the same as "does this end the refresh". A refused key ends the refresh and is never retried. Failed, RateLimited and ClockSkew are retried, because the network, the exchange or the user's clock can recover. So I add `worth_a_retry` beside `ends_refresh` and do not reuse it.

For the retry itself I could loop with sleeps inside the background job. I would rather not do that, because it holds a worker and is hard to cancel on an account switch. Instead the two reads move into `refresh_account`. When they finish, it tells a small schedule object (`account_retry`, behind its own `account_retry_mutex`) how the refresh ended, along with the time and `rest_gate.closed_until()`, so a retry never comes before the gate reopens. The frame loop calls `retry_account_reads_if_due`, which takes a due retry for the current generation, sets the state back to Loading and starts one background refresh. `account_retry_in` reports how long is left, clamped at zero, so the UI can announce the wait. The gate time is read before the retry lock is taken, so the two locks never nest.

Generations are the main edge case. The retry path has to read the name, the testnet flag and the generation as one consistent set, so `AccountIdentity` now carries the generation, and `set_account` creates it under the account lock right after bumping the counter. `set_account` also resets the schedule for the new generation and clears a new `balances_read` flag, which `fetch_portfolio` sets once a portfolio has really been read. It probably lets the display tell an empty balance from an unread one; that still needs a look. `refresh_account` returns after the portfolio read if the generation has moved on, and both reads pass their generation to `send_signed_request`, so a request from a stale account is dropped unsent. Testnet and nameless accounts start no refresh at all, and `retry_account_reads_if_due` skips them.

Other files change with this one. The header gains the enum value, the identity's generation, the optional generation argument on `send_signed_request` (with `kAnyGeneration` as the default), the retry members and the new declarations. The reply helpers need `is_key_refusal`, and the schedule lives in its own header.

The tests should pin down a few cases. Each refusal shape (a bare 401, -1022, -2014, -2015) should end as KeyRefused after exactly one request. No retry should be pending afterwards, and calling the retry hook should send nothing. A -1021 reply and a 500 should not count as refusals. A 500 on the account read should leave a retry due within the first back-off, and driving the hook as the frame loop does should reach Done with exactly two account requests.